Taking a fit result over from the fit window into the main window should be exactly one undo step, named "Fit". Opening the window only borrows the tensor, so that should add no step. Otherwise Undo walks through states the user never chose, or shows the wrong name.

Today, when the fit window's Button2 is clicked, a lambda sets stepName_ to "Fit" and calls RecordStep. Nothing stops RecordStep from firing earlier. When OpenFit changes the main tensor's kind and unit for the fit window, that borrowed tensor can become a step. The result can also reach the tensor through StringGrid3Click and the refresh hook before the lambda runs. If so, the change is probably recorded unnamed, or split, before the name is set. The fix has two parts. First, the window itself signals through a new hook in FitWindowHooks, just after the result is applied, so the name is in place when RecordStep runs. Second, RecordStep ignores changes while the window is opening, and while an open window has not applied a fit. Changes made before opening get their own step first.

In this test I take the undo stack's count before clicking Button2. After the click I check three things: no error dialog, a count exactly one higher, and Undo1 reading "&Undo Fit". The companion test checks the other case: opening the window and closing it without a fit leaves the count unchanged and the tensor unmodified.